When the back office cannot be reached, the call frame writes an "Errore Connessione SOCKET host:port" line for every call, whatever that call logged first. For calls that log their "Scedulo" line only after connecting, or that log nothing, this leaves a bare failure line that belongs to no command in the log. The failure line should appear only directly after the "Scedulo" line of the command that did not go. Then anyone reading the log can tell which command failed, and no stray lines appear.

Right now runInlineCall, runTransferFileCall and runFilelessCommand all call logConnessioneFallita as soon as the socket reports ERRSOCKET after Connect, with no conditions. Its own comment says the line is meant to come after the "Scedulo" line, and that only holds when the command line was already written. A transfer-file or fileless call with LogAt::AfterConnect never reaches its log point when the connect fails. A call with an empty logText writes no command line at all. In both cases the failure line stands alone.

So the fix is to write the line only when a command line sits in front of it. For the inline call that means a non-empty logText. For the two other runners it also needs logAt to be BeforeConnect. I'm keeping these checks at the three call sites rather than putting them inside logConnessioneFallita, because each call type keeps its log settings in its own struct. The reporting paths stay as they are: reportConnectFailure still goes to showConnectionError. It probably logs on its own terms and uses s_connessioneRegistrata to avoid a double line, but I need to look at how that flag interacts here. I'll reword the comment so it says the line follows the call's "Scedulo" line when the call has one.

The tests should pin the order down. A silent transfer-file call with the server down should log exactly the command line and then the failure line. The loud variant's lines then come after those two. In the import flow, the failure line should be the one right after the "Scedulo Programma=TRB372.int Funzione=KORVEN" line.